When the network dialog closes and the chosen database file no longer exists, the first list should be cleared before the error message appears, so the user never sees stale rows behind the warning. The network-dialog test only counts messages afterwards and cannot tell the order. I want it to pin that ordering down in the exact scenario where it matters.

In `fecharRecarregaDoArquivoEscolhido`, the "chosen file gone" step points two reloads at a missing `sumiu/dados.mde` and closes the dialog. It then checks that `dlg.mensagens()` holds one message starting with "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " and that the remaining four lists hold "Local". That shows one warning and the fallback to the local file. It says nothing about what the first list showed while the warning was up. A separate frmprincipal test, `listaEsvaziadaAntesDoAviso`, covered the ordering by calling `carregaranotacoes` directly. The reload triggered by closing this dialog is the real path, so I'll move that check here and drop the other test.

To see the lists at the moment the message goes out, I'll install a handler with `avisos::definir`. It records `chaves(w)` joined with commas, plus the first 58 characters of the text. After `fechar()` I'll call `dialogs::encaminharAvisos()`, since warnings are probably held and forwarded rather than shown inline. The single recorded entry must be an empty first key followed by four "Local" keys and the error prefix, all in one string. One exact comparison pins down the count, the ordering and the text. The unchanged check afterwards still confirms the fallback. The test then needs `data/avisos.h`. `frmprincipal.h` and `modelolista.h` look unused now, but I should confirm the helpers still build without them.